Opening or importing a scene runs every command the file holds, including plug-in commands, eval, source, procedures and other MEL that can write files or run anything. By default a scene should run only the commands that describe it. Everything else should be skipped with a warning, and `--trust-scene` should restore full Maya behaviour. For this to work, a multi-line MEL block has to be read as a single command.

Right now the lexer ends a command at the first `;` it reaches. A `global proc` or an `if` body therefore gets cut into pieces. A `setAttr` inside a procedure would come out as its own scene command and run even when the procedure around it is skipped. When scenes run only describing commands and skip the rest, the unit that gets skipped has to be the whole statement. So `global`, `proc`, `if`, `for`, `while`, `do` and `switch` should keep reading until the brace that closes them, and only count a `;` at depth zero. A `}` inside a quoted string must not close anything. An `else` after a newline must continue the `if`. A trailing `};` and the `while (...)` tail of a `do` must end up in the same command. The lexer test I'm writing covers all of these: it expects exactly four commands, starting on lines 1, 2, 4 and 5, the last being the plain `setAttr` that follows, and no errors.

The existing test that runs a custom registered MEL command from a scene now depends on trust. I'll rename it to say so and turn trust on inside it. The fixture's TearDown has to reset trust to false, so that one trusted test doesn't leave later tests running everything. Separately, `openFile` and `importFile` should refuse a file that is already being read.